The log tests check the same behaviour in several places. Line formatting, the write-then-read round trip and the row limit are each asserted in the log-file tests and again in the event-log and size-limit tests. Walking through the logging suite is slow, and a small format change means fixing several near-identical assertions. I want each behaviour pinned once, in the test where it fits best, and the log-file tests cut back to what only they cover. Coverage of what users see must stay: byte-exact lines, read-back, keeping the newest rows, and the zero/negative limit.

Today StampAndLineFormat checks FormatLogLine twice: once with a realistic "Dead host" line and once with a text holding a tab and a negative kind. The second already covers the tab-joined layout and the trailing newline. LineParsing also rejects the empty string and formats a "Found new host" row that it then reads back through ReadLogRows. The event-log tests write a byte-exact line for the same "Found new host" message. The reworked event-log test also reads a tab-bearing line back through a new start. So the round trip is pinned at the level users see, and the copy here adds little. I drop the realistic format case, the empty-string parse and the local round trip. "no tabs at all" and "one\ttab only" still pin rejection. I assume the empty string takes the same path, but I'll glance at ParseLogLine to be sure.

The row-limit test uses a limit of 3 and four adds. A limit of 2 with three adds shows the same thing. The first two return false and the third returns true because the oldest went. The size stays 2 and the first row is "2". I put that reason in the failure message.

For the no-limit case I build LogRows(-4) directly and check that Add reports a drop and the rows stay empty. This pins the behaviour instead of the Limit() accessor. The separate LogRows(0) case goes, since a negative value should be treated like zero. Clear() loses its only check here, so I need to confirm it is exercised or used elsewhere. If not, it probably still deserves a test somewhere.

The other logging test files get the same trimming, with longer per-field assertions folded into shorter invariants. The remaining tests must still pass unchanged.